Two of our benchmark/test tools each read a process's resident memory from /proc/<pid>/status. Each has its own copy of the reader, and the two behave differently. One returns an optional, so it can report that the value is missing. The other returns -1 when it finds nothing and parses with atoll, so an unreadable file looks just like a parsed value. We want a single shared way to read a process's RSS in kibibytes. Both tools should use it, so they agree on parsing and on what "unavailable" means. This tool's printed output should stay the same.

In this file, rss_kib(int pid) opens /proc/<pid>/status with an ifstream and scans for a line starting with "VmRSS:". It parses the rest of that line with std::atoll and returns -1 if the line never appears. Another tool has its own rss_kib(pid_t). That one uses fopen and sscanf with "VmRSS: %ld" and returns std::optional<long>, which is std::nullopt when the file can't be opened or has no such line. The duplication is the problem: two parsers for the same kernel format, with different failure signalling. The atoll version also can't tell a failed parse from a real zero.

I'm moving the reader into a shared process_status.hpp and deleting both local copies. The shared function keeps the optional-returning shape, because absence is real information and the optional carries it honestly. I'm not pushing -1 into the other tool. Here the function is still called rss_kib(pid), so the call sites keep their names. The shared version probably returns an optional, which is why every call site here needs adapting.

At the call sites in run_sessions and run_streams, the values are stored as std::int64_t and printed with %lld as rss_before_kib, rss_after_kib and rss_sessions/rss_streams. The per-session figure is derived from them. To keep the output exactly as it is, I unwrap with .value_or(-1), so a missing reading still prints -1 as before. Once rss_kib is gone, nothing here uses std::atoll, so <cstdlib> can go. <fstream> stays, since the file probably still uses it elsewhere, for example in cpu_ms. I still need to check that the int parameter here and pid_t in the other tool both convert cleanly to whatever the shared signature takes.

A test for the shared reader should pin down three cases. It returns a positive value for the current process. It returns empty for a pid that doesn't exist. And it parses the number after "VmRSS:" regardless of the spacing between the colon and the value. For this tool, the check is that a run still prints the same key=value fields, with -1 only when the status file can't be read.